When a copy or a split piece finishes, the destination's access and modification times are copied from the source by looking both files up again by path. If a path is swapped or renamed in the meantime, the wrong file's times end up used or changed. The times should come from the files that were actually read and written.

Today `piece_write` and `copy_from_disks` close the destination and then call `file_copy_times` with the source and destination paths. That means two fresh path lookups after the data is already out. The open handles in the CopyJob are the natural thing to use instead. I want a binary-file call that takes two open `BinaryFile` handles, does `host_fstat` on the source and a new `host_fset_times` (futimens, with the same fault hook as `host_set_times`) on the destination. `copy_job_close_destination` calls it after the last write and flush, but before the destination handle is closed, so nothing written later can bump the mtime.

Drive-provider files have no host descriptor, so for them the call returns 29. The close then reports through `times_set` that it did nothing, and the callers fall back to the existing path-based `file_copy_times`. A failure of the handle call also falls back rather than failing the copy. In the header I have to document that the new call gives 0, 29 for provider files, or the host error's code. The new close parameters default to off, so other callers probably keep their behaviour, but that still needs a look. A test should check that the destination's times match the source after a plain copy and after a split, that provider destinations still get their times by path, and that an injected set-times fault falls back cleanly.